Synchronisation scripts cannot be run through the engine's run factory: only backup scripts get a script controller, and any other script gets none. Synchronisation scripts should get their own controller, and the controller tests should be able to run them too.

Right now `createScriptController` in `QarvEngineRunFactory` builds the parts, tries `dynamic_cast<QarvBackupScript*>` and returns nullptr for anything else. So a `QarvSynchronizeScript` never gets a controller, even though a `QarvSynchronisationScriptController` exists. The test factory `RunTestFactory` does something worse: it uses a reference `dynamic_cast` to the backup script. That throws for a synchronisation script, so those tests cannot be written at all.

I want the choice of controller kind in one place that both factories can call. That means a static `scriptControllerFor(script, preview, parts)` on the engine factory. It returns a backup controller, a synchronisation controller, or nullptr for any other kind. A static suits the test factory, because it builds its own parts with its own alerts and daemon requests and has no engine factory instance. Since nullptr remains possible, both callers must hook the reporter or messenger onto the action queue only when a controller comes back. Tests should check that a synchronisation script gets a working controller wired to the messenger, and that an unknown script kind yields none without failing.